The MIDI test sources have drifted from the project's formatting style. In this file, a trailing comment is padded out further than the others, and a one-statement loop body is split over two lines where it would fit on one. A long EXPECT_EQ and a long printf call run past or wrap against the column limit in uneven ways, and there are two blank lines between tests where one is the rule. The other MIDI test files have the same kind of drift. Running the formatter over them produces noise. Bring these files to the standard style without changing what any test checks.

This file tests the port-name cleanup, the SysEx assembler and the RtMidi backend. None of that behaviour is in question. The problem is layout. One trailing comment in the case table for listedPortName is separated from its entry by extra spaces. The loop that checks each case puts its single EXPECT_EQ on its own line. The expectation at the end of the SysexAssembler test is one very long line. The printf that reports the MIDI system's source and destination counts breaks at a different argument than the formatter would. There is also a doubled blank line before the RtMidiBackend tests. All of this makes the file disagree with what the project's formatter would emit.

The formatter's configuration is probably a column limit around 120, with short loop bodies allowed on one line. Given that, the fix is to apply its output rather than adjust by hand. The trailing comment gets normal two-space padding. The loop collapses to one line. The long vector literal inside EXPECT_EQ breaks after the opening brace of the vector. The printf arguments are refilled so backend.sourceCount() stays on the first line. The extra blank line goes. Hand tuning would only drift again the next time someone runs the tool, so I take the formatter's choices even where they look a little odd, such as the deep indentation of the wrapped vector.

The same pass belongs in the sibling test files, not only this one. The switch in the ports test has its case labels indented and each case body on its own lines. Short table rows collapse onto one line. The includes in the end-to-end test go back into sorted order; editor/on_line_module.h, midi/vuv_midi_module.h and transfer/bank_queue.h are currently out of place. The splitter case tables are rewrapped as well. Reordering includes could in principle expose a header that relies on being included after another, so that needs a build to confirm.

No test needs changing in substance. The check is that every byte sequence, expected string and port name stays exactly as it was, and that the suite builds and passes as before. Running the formatter in check mode over these files afterwards should report nothing to change.